Batch timecode adding should only ever change movies that live inside the chosen media folder, and it should change the right one. Today a clip name of "." or "..", an empty name, or one holding a NUL byte is simply joined to the folder path, and a movie that is a symbolic link pointing elsewhere is followed, so files outside the folder can end up modified. Separately, a long clip name is only looked for cut to the base-name length, so it can land on another clip's movie. Such clips should be logged and counted as failed. The whole name should be tried before the cut one.

Right now `batchMoviePath` builds the full path in one go: the folder, "/", and either the name alone (no extension, or the name already ends with it) or the name cut to `baseNameLength - 1` UTF-16 units plus the extension. `addTcTrackToMovie` only turns "/" into ":" before that. With the default base-name length of 28, a clip "A_0076C001_230511_184122_h1CTJ" is cut to "A_0076C001_230511_184122_h1.mov". That is a different clip's movie, and the clip's own file is never looked at. Nothing checks that the joined path stays in the folder, and a symlink is followed to wherever it leads.

I'll make the helper answer only the file name, as `batchMovieFileName`, so the caller owns the path and can try candidates in order: the whole name first, then the cut name. Before joining, the name has to name exactly one entry of the folder. So it can't be empty, "." or "..", or contain "/" or a NUL. The system reads a path only up to the NUL, so "A001\0x" would quietly hit "A001". For the log I'll show NUL bytes as "\0". After a file is found, I'll resolve both it and the folder with `std::filesystem::canonical` and require the folder's components to be a strict prefix of the file's. A link to another spot inside the folder, such as takes/In, still works. A link out is logged and answers Failed. Either resolution failing also counts as outside.

The header comments on `ClipResult` and `addTcTrackToMovie` need to describe the new Failed cases and the lookup order. The tests should pin down three things. The whole name wins over the cut name, and the cut name is still found when it is the only match. Each refused name and the outward link log their exact lines. The inward link is still changed. The existing path-building tests get renamed for the file-name helper.